The comm port page lists every registered path that can be opened read-write. That includes ordinary files and /dev/null, which can never be serial ports. Only real terminals should be offered. A plain file, a non-terminal character device, or a missing path should all be left out of the list and treated as "no port", so users cannot pick something that is not a serial line.

Right now the probe treats a port as present whenever OpenExclusive manages to open the path with O_RDWR. Opening only fails for missing paths and errors like EBUSY. A text file or /dev/null opens without complaint, so the page lists them. The real test is whether the path is a terminal. I check S_ISCHR with stat before opening, so a regular file is never opened at all. After opening I check isatty, which rejects character devices like /dev/null, and I close the fd when it fails. Both failures go through ErrorFromErrno with ENOTTY. I map ENOTTY to Kind::Missing rather than a new kind, because the page already hides missing ports and a non-terminal is, for the user, simply no port. A failed stat falls through to open, so nonexistent paths keep their existing error.

The page test should pin down all three cases. A nonexistent path, a QTemporaryFile that really exists and opens, and /dev/null each get registered and must not appear in the combo. The real simulated device must still be listed.